When the settings file can't be used, for example because it is a directory, is not UTF-8, or has a broken INI line, the window gives the user no clear word. It should say plainly what is wrong with the file. It should say that built-in values are in effect and that the file stays untouched. It should also tell the user how to get a fresh file.

This header declares the German status texts. It already has SettingsNotSavedText for write failures and UnusableStoredReferenceText for a bad stored reference, but nothing for a settings file that cannot be loaded at all. UserSettings is moving off QSettings to its own store. The store reports a SettingsProblem with a reason, sometimes a line number, and for system errors a detail. The window needs one text built from that problem plus the shown file name. So I declare SettingsUnusableText(file, problem) next to the other settings texts and include the SettingsProblem header.

The definition maps each reason to a short phrase. Line-based reasons carry the line number. SystemError adds the local detail, and there is a fallback after the switch. Form1::LoadSettings then sets a separate settingsNotice_. That notice shows only while no other notice is set, and the rest of loading is skipped in that case. Tests should pin the wording for a line-numbered reason and for a system error.